The row checks should accept every form an unused row takes when the gateway shows an empty record, including a row whose channel reads "无效" and whose other cells are blank. A row that is empty except for a real slave number is in use and should be flagged.

The table test has a single case for unused rows: one row filled with the exact pattern "无效", "0", "无效", "0", "0", "0". That does not cover an empty record where later rows carry only "无效" in the channel cell and leave the rest blank. The checker probably treats such a row as in use and reports missing fields. I want the rule to treat a row as unused whenever it reads as an empty record. I do not want it to match one exact string pattern. The real signal is "nothing meaningful set", so that is the test I mean to use.

The opposite edge matters too. If the slave holds 5 but the channel and type still read "无效", the row is in use. It should be flagged on COL_CHANNEL, COL_TYPE and COL_COUNT, just as "a channel alone is a row in use" flags the other missing cells. The tests need to pin down both directions: the two-row empty record yields no findings, and a single set slave brings those three findings back.